The LZH extraction report says what went wrong as optional errors. The archive has an `error`, and each member has an `error` that is empty when the member was written. Elsewhere in the code, operations return a result, either success or an error, so the report speaks a different dialect. Callers and tests end up checking "no error" where they mean "it worked". The report should state outcomes instead: whether the archive was read, and whether each member was extracted, each with its error when it failed. The detail carried should stay the same.

At present `LzhExtractReport` holds a `std::optional<Error> error` for the archive as a whole, and each `LzhMemberReport` holds one for its member. `extract_member` already returns `Result<void>`. `record_member_outcome` then unpacks that result back into an optional and stamps the member's name into `field`. `ok()` walks the optionals. The tests on extraction and on `extract_decoded` read them through `errs.at(name)` and `report.error->code`, so every assertion is a negation: EXPECT_FALSE on an error means the member was written.

I want the report to carry `Result<void>` directly. The archive side becomes `archive_read` and each member becomes `extracted`, so that a true value reads as success. This matches how the reader and the member writers already speak. I could keep the optionals and only rename them, but the conversion between the two forms would still sit in `record_member_outcome`. It would also stay inconsistent with `DecodedArchive` and the file readers, which are being moved to a status of the same kind. With the member's `Result<void>`, `record_member_outcome` still has to copy the error out, set `field` to the member's name and store it back, because the error is only reachable by const access. Successful outcomes stay untouched, so a default `Result<void>` has to mean success. That needs a check in its definition.

In this test file the helper `errors` becomes `outcomes`, which maps names to `Result<void>`. `refused` now returns false when the outcome succeeded or when its error names a different field. The `code` helper needs care. Before, it gave `cannot_read` when there was no error, as a sentinel that no expected code would match. I keep that sentinel by returning `cannot_read` when the outcome is a success and the error's code otherwise, so a mistakenly successful outcome still fails the EXPECT_EQ. The order of the conditional flips, and that is the easiest place to slip.

Every assertion has to flip sense. EXPECT_FALSE on the archive error becomes EXPECT_TRUE on `archive_read`. The members that are written become EXPECT_TRUE, and ASSERT_TRUE on an archive error becomes ASSERT_FALSE followed by `.error().code` and `.error().path`. The `detail` check on "a:b.kd2" goes through `.error()`, which assumes that it failed, because the preceding `code` check is only an EXPECT_EQ and does not stop the test. Member index 9 must still be reported as `name_not_cp932`. The truncated cases keep their split. For truncated data the archive read is `archive_truncated` and the one member is `member_cut_short`. For a truncated header the archive read is `archive_damaged` while the member before the damage succeeded. A missing work folder is reported as `work_folder_missing` on `archive_read`.

Beyond this file, `extract_lzh` sets `report.archive_read` from what is presumably a `reader.status()` taking the place of `reader.error()`, and the work-folder check assigns its `os_error` to it. `ok()` negates both kinds of outcome. The decode tests' `shown` takes a `Result<void>` and returns empty text on success. `DecodedArchive` gets `archive_read` as well, and the `<optional>` includes go where nothing else needs them. The file reader's `m_error` becomes `m_status` with the same copy, modify and assign pattern for `record`. Other users of `.error` on these reports probably exist, and they still need a look.

The tests should pin down behaviour that does not change. Hostile level 0 and level 2 names are written flat or refused with their member named in `field`, and the tree holds exactly the flattened files. A CRC failure leaves no file while its neighbours are kept. Archives that are not LZH report their code and path with no members. The decoded report matches the extracted one field for field through `shown`.